The test that pre-reading rejects an unreadable song checks a bad meta event type with 0x85, a value well inside the invalid range. A reader that got the exact limit wrong would still pass. The test should hold the first invalid type.

UnplaceableInputIsAnErrorNamingFileAndReason feeds PreReader a set of broken files. It expects each error to name the file and give the reason. The meta event case puts type 0x85 into a track and looks for "meta event type 0x85" in the message. Meta types probably run from 0x00 to 0x7F, so the reader most likely rejects a type byte with the high bit set. If so, 0x85 only shows that something past the limit fails. A check written with > instead of >= against 0x80 would still reject 0x85 and the test would not notice.

I will use 0x80 as the type byte and expect "meta event type 0x80" in the message. That pins the first value that must be rejected. It also checks that the hex in the message is formatted properly for that value. The reader's condition still needs a look to confirm that it treats 0x80 as invalid. Nothing else in the case list needs to change. The other cases (early end, stray data byte, zero division, SMPTE division) do not all sit at their own edges. This fits with the other test tidying going on, such as sharing helpers like vlqBytes.